The test helper that builds a multi-scan progressive grey JPEG through libjpeg can only write files in Huffman coding with no restart markers. That leaves untested the scan-counting code's handling of restart intervals and arithmetic coding. It also cannot check what happens when a stray marker such as 0xFF02 or 0xFF05 sits inside a scan's data just before a restart marker. libjpeg skips over such a byte and decodes on, so the scan counter must keep counting the scans that follow. We need test JPEGs that have restart intervals, can use arithmetic coding, and carry such a marker with a chosen or covering length.

Today JpegEnBalayages takes only the number of scans. It builds a scan script made of a DC scan and then one scan per AC coefficient, with the first `balayages` - 64 of those split into a high-bits pass and a low-bit pass. It then calls jpeg_set_defaults and compresses. Because it never touches restart_interval or arith_code, every file it writes is Huffman-coded with no RST markers. The scan reader is being taught about markers met inside entropy data, and about arithmetic frames (SOF9, SOF10) and DRI. The libjpeg-written fixtures therefore need to cover those cases as well. The other test files already hand-build arithmetic progressive frames and a DRI segment. A real encoder's output is the stronger check, because its data and its restart markers are correct.

I will give JpegEnBalayages two defaulted parameters: an interval in blocks, where 0 means no restarts, and an arithmetic flag. Both are set on the codec after jpeg_set_defaults, so the defaults do not overwrite them. Existing callers keep their exact output. Since the script is set explicitly, arith_code only changes how each scan is coded, not how many scans there are.

For the stray marker I will add a second helper that takes the finished JPEG. It finds the first SOS, reads its header length, and walks the data past that header. It remembers the last 0xFFD0–D7 it sees and stops at the first 0xFF followed by anything other than 0 or a restart code. It then inserts 0xFF, the given code and two length bytes right before that last restart marker. This leaves the earlier intervals intact, so libjpeg has already decoded them when it reaches the marker. If the scan has no restart marker, or there is no SOS, the helper returns the input unchanged. A negative length means the helper works out a value that would reach the end of the file just before its final EOI, covering every later scan. That lets a test check that the counter does not trust a length libjpeg never reads. The 0xFF searched for at the start is the SOS, found with find, and the size check only makes sure the header length's two bytes are there; the walk past the header is bounded by the loop's own check against the file's size.

The tests should check two cases. First, a file with restart intervals, in Huffman or arithmetic coding, still counts exactly `balayages` scans. Second, a 0xFF02 or 0xFF05 placed before a restart marker, with a zero length, an arbitrary length or a covering length, does not hide the scans after it. Once there are too many of those, the file should be refused with the existing too-many-scans message.